The settings tests have grown overlapping and partly circular. The end-to-end test for the settings command builds its expected image with the same code that writes settings, so a wrong bit position or value there would pass unnoticed. Several cases are also checked twice, at the unit level and through the command. I want the command test to pin the exact bytes of the written image, worked out independently, and the listing checks to run through the real command. I also want the duplicated cases trimmed so each behaviour has one clear test that fails for one clear reason.

Right now ChangesExactlyTheBitsOfTheNamedSettings loads the input into a BlockStore and applies writeSetting for apo_time, cw_speed and id_callsign. It then compares the command's output file with that store's toImageFile(). Since the command goes through the same writeSetting, that comparison mostly checks the code against itself. The rest of the test only checks offsets: every differing byte must be in an allowed set, and the high bits of the two bytes in block 1 must be unchanged. That catches stray writes. It does not catch a wrong value written to the right place, or a checksum computed the same wrong way on both sides.

I want to rebuild the expected file by hand from the input bytes. BlockStore stays only for the layout, meaning the payload lengths, and for BlockStore::checksum. I find block 48's start by summing payloadLength(block) + 2 over blocks 0 to 47, which matches the existing note that index i is i bytes past the block's number byte. apo_time 2 goes into the low three bits of the byte at 4 + 17, keeping the 0xF8 bits. cw_speed 16, which is 20 wpm, goes into the low six bits at 4 + 14, keeping the 0xC0 bits. The seven callsign code bytes for "KM6NAP" are copied in at block 48's start + 79. Then both checksums are recomputed. Each is taken over the payload, from start + 1 for its length, and stored at start + length + 1. Block 1 starts at 4 with payload length 40, and block 48 uses its loaded payload length. The checksums must be recomputed after the edits, or they would cover the old bytes. One full equality against the output then pins everything: the values, the untouched bits, the checksums, and the unchanged file size.

I could keep the allowed-offset loop next to the new comparison. Full equality already covers it, though, and the old loop's only unique strength was reporting a single offset. Mismatch output for the whole byte vector is good enough.

The listing test in the text unit tests built its store through memoryWithKnownSettings. It checked the header, the apo_time and id_callsign lines, group order, and that FT-817 output has no "emergency". The command's ListsAsTextOrJson test already reads an FT-817 image and checks the "Settings of FT-817: 68\nBasic\n" start. I'm moving the id_callsign line check and the absence of "emergency" into it, so the listing is tested once, through the command, on the model that should leave out that setting. The group-order loop goes away. I'm accepting that the heading order then rests on the header check and the JSON order test, which probably deserves a second look.

The refused-input table in the command test also has a vox_delay=0 case. I'm cutting it to one unknown key, one list option and the callsign charset, since the command only has to show that a refusal prints the message and writes nothing. The number-range wording should be pinned by parseSettingValue's own tests. I still need to check that they cover it, because the unit test file is losing its lcd_contrast and "20 WPM" style duplicates at the same time.

Alongside this, the window test for fitting on the screen merges into the test that opens the settings window. The --json usage text and the settingsJson comment need to say that an unused code prints as "code 7 (unused)" and that a non-character callsign byte prints as "?", so the documentation matches what the JSON tests already expect.